Reading a PDB model passes the whole run-wide limits record, which mixes atom ranges with unrelated values such as density bounds, and methods 10 and 11 reuse its density fields for atom distances. Model reading should fill only the ranges of the kept atoms, so each concern stays separate.

Today read_pdb_input hands a Limits record down through read_model to keep_atom. keep_atom widens the x, y, z, radius, R, theta and phi bounds, and also stamps atom.distance with UNSET. Elsewhere, atom_distances reuses the density_min and density_max fields of that same record for the nearest-atom distances. So a reader of the model touches a struct that also carries density and other run state, and one set of fields means two things depending on the method. I am narrowing the reader's parameter to an atom-ranges record from core/ranges.h. The reader then declares only what it actually fills. The other option, keeping Limits and stating which fields the reader writes, would leave the reuse in place.

This header's declaration changes together with its definition, with read_pdb and keep_atom, and with atom_range_lines. All callers must pass the new record, and the driver probably keeps one per model. Nothing about which atoms are kept should change. A test should read a small PDB and check that the reported count and ranges match what they were before.